The "Add to Calls for Review" button in the player is always disabled, and lists cannot send their calls for review. The access panel's trees do nothing when a folder or call is used in them. Users should be able to compile folders, play or list calls, and link calls for review from these places.

Right now the main frame has the access panel and the player panel as members, but it hands out only the compiler, menus and archive commands. The player's review button has no handler and is forced off in EnableControls. The access panel's trees are not wired to anything. PlayInNewList fills its new list by putting the paths on the clipboard and then pasting them. That overwrites whatever the user had copied. I'll add ConnectAccessPanel and call it in the constructor next to ConnectArchiving. It hooks folders up to compiling, calls up to PlayCall and ListCalls, and calls to link up to the review page.

PlayCall has to report when it can't play a call instead of failing silently. I'll also expose AccessPanel() and PlayerPanel() accessors so other code can reach them. Rather than keep going through the clipboard, I'll have the view take a path list directly. AddCalls gets split out of PasteFromClipboard, and ListCalls and PlayInNewList can share it. A test should check that the clipboard is unchanged after playing several calls in a new list. It should also check that the review button is enabled only while a call is open.